The sky texture on the sphere looks muddy and a little dull. The dim lines that form most of the sky sit too far back. Their middle band of rose, magenta and violet is greyish rather than vivid, and the brighter lines end in a blue that feels slightly too bright against it. I want a more saturated, more luminous dusk that keeps the same overall layout.

The texture is built from lines one kLinePitch apart. One line in kBrightEvery is drawn at full strength, and the rest at kDim, currently 0.8. Those dim lines take their colour from skyAt, a ramp running from near-white at t = 0 (sunrise) to navy at t = 1 (night). The brighter lines use lightAt. The muddiness probably comes from the middle stops of skyAt: 0xE85088, 0xB03C98 and 0x6A3098 are fairly desaturated. The low kDim then pulls them further toward grey. I'm keeping the structure as it is, meaning the same stop positions, the same line pitch and the same bright-line ratio, and I'm only retuning values. Adding stops or changing the ramp logic would be heavier than needed.

I'm raising kDim slightly to 0.85. In skyAt I'm pushing the 0.12 to 0.75 stops toward brighter pinks, magentas and violets. The endpoints at 0.0, 0.04 and 1.0 stay put, so the sunrise and night poles keep their look. For lightAt, I'm darkening only the t = 1.0 blue a little, to 0x4866D0, so the bright lines near the night pole don't overpower the richer violet. This is purely visual, so I have nothing precise to assert. At most, a check could confirm the ramp endpoints are unchanged, and the rendered sphere needs a visual look.